The procedure's shared state struct is one flat bag of fields: MCF options, group-tree bookkeeping, input details, pools, plot options and general options all sit side by side. Its header also lives in the framework directory even though it belongs to this procedure. The group lists are bare three-slot arrays whose slots mean "first node", "spare node" and "current" only by convention. This makes it hard to see which parts of the state a routine really touches. The MCF difference code should read and work exactly as before, but against a state whose fields are grouped by concern, with named list slots.

Today the MCF difference routines reach straight into a flat vyxstate. They use fields like s->mcfopt.wantlims, s->grplist[0], s->rootgrp, s->alpha, s->nclass, s->rspkind and s->defhdr. Nothing in the access says which concern a field belongs to. The group list is an array where index 0 is the head and index 1 is a spare node that levelnode hands out. For subtrees there is also a third slot. Readers have to remember those positions. The header is included from proc/framework/ even though it is a procedure-level type, not framework code.

The fix I want is a grouped state. MCF-specific options go under mcf, the group tree (grplist, rootgrp, nclass, clsorder) under groups, and general options (alpha, defhdr, spilled, logscale) under opts. Input details (rspkind, dsin, obsvals) go under input. Pools, lifetime lists, plot options and plot objects get their own parts too. The list arrays become a small struct with head, spare and current members. The header moves to proc/vyxstate.h, so every including file changes its include line along with its field accesses. In this file that means diffout::put, opensides, finish, vyxcfdf and defh. It is a mechanical rename, and the logic does not change. The whole project has to be swept, because any file still using the old flat names fails to compile. That is the useful check here: nothing compiles silently against a stale field.

One place where I can do more than rename is joinids. It takes the whole vyxstate only to widen mcfopt.unitwidth when a joined id is longer than the current width. Now that the MCF options sit in their own part, I can pass just that part by reference. This makes clear the function only touches MCF options, and the caller passes s->mcf. I considered doing the same to defh and finish. But defh writes only opts.defhdr, while finish writes groups and, through defh, opts, so finish really spans more than one part. Narrowing finish would just trade one pointer for several, so they keep vyxstate*.

The edge cases all come from mapping array slots onto named members. grplist[0] must become head and grplist[1] must become spare, never swapped. In opensides the first group is head and the second is head->next, as before. When there is no second group, it still logs MCFM_DIFFGROUPS with 1 or 0 depending on whether a first group exists. For subtrees, the third slot becomes current, and all three are cleared together as before. The alpha used in zprobit(1 - alpha / 2) must come from opts. Reading a stale or different field would quietly change the limits.

Other files change in the same way. The reader's groupof uses groups and input, levelnode uses pools and life, and the spill flag moves to opts. The plot code's lastend uses popt.pflags and groups.grplist.head, and buffer uses pools.workpool. The statement readers use popt.refs, popt.panels and mcf.mcfopt. Each of these needs the same care over slot-to-name mapping. I still need to check any remaining users of the list arrays for slot-2 usage.

Tests should pin down that output is unchanged. A two-group exact-response difference run should give the same times, differences and standard errors, and zero se when limits are off. Joined unit ids should be identical, and unitwidth should grow only when a joined id is longer. The default header should still switch to the long form when the short one exceeds 40 characters, and one group should still give the groups message.